The PRN reader's file functions report failure through an optional return plus an error string passed by pointer, so callers can drop the reason without noticing. Reading and counting a PRN file should return the result together with its failure cause. The fuzz harness has to follow the new signatures.

Right now the fuzz harness calls PrnReader::Open, CountPrnDots and PrnInfo with a pointer to a local error string. It checks the results as optionals: a failed Open is fatal once at least 48 bytes arrive, and layoutOk must match whether counts has a value. Once these functions return StatusOr and Status, the out-parameter goes away and the harness will no longer compile. So I drop the error argument from those three calls. The layout check becomes layoutOk != counts.ok(). The counts->size() check still works, because StatusOr keeps the boolean test and the arrow access.

PrnInfo's result was ignored before. I now cast it to void, probably because the new return type has to be used. WritePrnPreview still takes &error, so I leave that call and the error variable alone. I should look at whether it will move over later. The fuzz invariants stay as they are: Open fails only below 48 bytes, and counting succeeds exactly when the layout is sound.